When the serial device is hung up, the user can get two error boxes: the write failure, plus an "Application Error" box from the failed event wait. The gone device should produce exactly one box, the COM WriteFile error. A live port's wait failure should still show its box once per open.

Today the event-wait path pops an "Application Error" box whenever WaitCommEvent() fails. That happens even when the failure only means the device has gone (code 22), which the write then reports anyway. So the tests tolerate it: they count exactly one COM WriteFile Error box and allow at most one Application Error box, and the end-to-end test only asks for at least one link box. I want the wait path to stay silent for code 22 but keep the once-per-open box for other codes such as 31. The owner should still be told about every failed wait, and the worker should not spin.

The tests should pin that down strictly. In the end-to-end hang-up test I require exactly one link box, and under mutex_ I check that linkBoxes_[0] begins with "COM WriteFile Error: ". Then I check that further polling adds none. The lower-level tests likewise assert a single box with the write's caption and text. A new case table runs both codes, checking that only code 31 adds a box, WM_LINK_WAIT_FAILED is posted each time, and frames still go through.